Running quillon with photo paths but no display (over SSH, say) aborts when the GUI application starts, because there is no platform to open a window on. It should still hand the photos to a Quillon window already open. If there is none, it should exit cleanly with a clear message that points to `quillon watermark ... --to FOLDER` for working without a display.

Today, when no command word is given, main goes straight to constructing a QApplication. Without a display that construction fails inside Qt before our code can say anything. The hand-off to a running instance happens later and only needs an event loop and probably the session bus. I want that hand-off to happen first. So when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I build only a QCoreApplication and try VQAppDelegate::sendOpenToRunningInstance with the paths from the arguments. QT_QPA_PLATFORM is included so that anyone forcing offscreen or another platform keeps the normal path.

I could try to catch the QApplication failure instead, but Qt gives no clean way to recover from that. Checking the environment up front is simpler. If the hand-off succeeds, main returns 0. Otherwise it prints to stderr, which needs cstdio, and returns 2. The wording says "the request" when no photos are named. A test should clear all three variables, point DBUS_SESSION_BUS_ADDRESS at a missing socket, run the binary with one photo, and expect a normal exit with code 2. It should also check that stderr contains "no display" and "quillon watermark".